The cfx validation tests take their "engine's" change log and dir file bytes straight from the engine's checkpoint data header. That ties test code to engine internals, and several expected results hard-code byte offsets (an error at offset 83 or 44, a record starting at byte 26) that only hold for those exact bytes. Any change to the engine's data silently breaks or misleads these tests. The tests should use sample data that belongs to the test tree, with a known record layout. Expected offsets should follow from that layout rather than from magic numbers.

Today the validation test file includes engine/checkpoint_data.h and calls krc32::ChangeLogBytes() and krc32::DirFileBytes() in several places. It uses them in the EngineData helper that seeds each checkpoint folder, in the change-log and dir-file tables, and in the test where CreateFile fails on kDir7. The dir-file table also carves the two-name record out with engine.substr(26). It expects the error messages "Error at offset 83" for one trailing byte and "Error at offset 44" for the record with bit 30 cleared. Those three numbers are facts about one particular byte string, and nothing in the test says so.

I want the tests to get their bytes from a test-owned samples header under tests/cfx, in the tolvane::test namespace. It should provide SampleChangeLog() and SampleDirFile(), plus constants for the sizes of the dir file's records: the folder record, the WINDOWS record and the Program Files record. I could have kept the engine header and only replaced the literals with computed values. That would still leave the tests dependent on whatever the engine happens to ship, and the record boundaries would still be guesswork. With named record sizes, every expectation can be written in terms of the sample's structure.

The Program Files record is the last one in the sample, so twoNames becomes the tail of the file: engine.size() minus kSampleProgramsRecord. It still needs bit 30 set in byte 3, because oneName[3] = '\0' relies on that to clear it. I should check the sample's record keeps its flags there. "One byte too many" appends "X" after the whole file. That X probably starts a record whose 17-byte fixed part runs past the end, so the offset becomes engine.size() + 17, formatted with %zu. For "two names without bit 30", the reading goes: one header byte, the 17-byte fixed part, then the first name, 14 bytes in this sample. The second name is then taken as a record whose fixed part overruns, giving 1 + 17 + 14 + 17. I'll spell that out as a sum with a comment, not a bare number. Both messages need Format; it probably already exists in the test support code, but I should confirm it's reachable here.

The walker tests in the sibling test file use the same engine bytes and need the same switch. There, the cut-at-every-length test assumes two records. The sample has three, so its boundaries become 1, 1 plus the folder record, that plus the WINDOWS record, and the full size. The long "a last record running past the end" entry gets reflowed once the longer name makes it too wide. In the recorder source, a few lines are only reformatted and the includes reordered; none of that changes behaviour.

One edge to keep is the pair of cases that build "X" plus a record. The leading byte stands for the file's header, so any offset sum must start at 1. Another is the "the first damaged file ends the search" case, which still uses the intact sample first. It only needs the sample to pass validation cleanly.

The tests should pin down three things. The sample log and dir file validate with result 0 and no errors. Every reported offset matches the sample's declared record sizes. The dir-file walker is sound exactly at the sample's record boundaries and nowhere else. If the sample is ever edited, the constants move with it and the expectations follow.